Scrollbars need to respond to the pointer the same way the other widget kinds do. Pressing on a scrollbar, or dragging across it, should move the thumb so its centre sits under the pointer. The position should stay within the scrollable range, and the user's change callback should run with the new position. Scrollbars should also draw their track and thumb using the widget's effective theme, matching the slider, checkbox and listbox. Without this, scrollbars are the odd kind out as pointer input moves into each widget kind.

Today the scrollbar's kind entry has no pointer behaviour. It declares its draw routine, no ops and batched drawing, but nothing for press or drag. The slider, checkbox and listbox entries are each gaining a pointer table with press, right_press, drag, release, click, cancel, hover and mouse slots, plus a pending slot. That suggests pointer handling now dispatches through each kind's entry, so a scrollbar without one will probably stop reacting to the mouse. The draw code also passes &widget->theme to _draw_scrollbar_track and _draw_scrollbar_thumb. The other kinds now go through k_gui_widget_theme(widget), so I'll switch both calls to that as well.

For the pointer, I'll follow the slider's pattern. A small value-from-pointer routine takes the widget, the pointer coordinates, the origin offsets and the style. A thin adapter unpacks a K_GUI_POINTER_AT and is wired to both press and drag. Release, click, cancel, hover and the rest stay NULL, because a scrollbar has nothing to do on release, and the callback runs inline like the slider's. The checkbox's deferred click hook isn't needed here. I'm not going through a generic slider-store helper, because scrollbar data has no min, max or step to fit against. The value is simply a position in the range from 0 to content_size minus view_size.

The geometry has to match what the thumb drawing implies. The ratio is view_size over content_size, or 1 when content_size isn't positive, and it is capped at 1. The range is content minus view, floored at 0. The length is h when orientation is 1 (vertical) and w otherwise. The thumb is length times ratio, raised to style->scrollbar_thumb_min. The distance along the bar is measured from widget->y plus oy, or widget->x plus ox. I subtract half the thumb, divide by length minus thumb, and clamp to between 0 and 1 with _kgui_clamp. The position becomes that fraction times the range. If length minus thumb is not positive, the thumb fills the bar, so I return early rather than divide by zero or a negative. I'll also return early when the widget, its data or the style is missing. When there is no range, the position lands at 0.

The callback fires on every press and drag step, even when the position doesn't change. That differs from the slider, which only reports when its store reports a change. It's worth keeping in mind if callers complain about duplicate notifications.

Tests should check a few cases, for both orientations:
- A press at the track start gives position 0.
- A press at the far end gives the full range.
- A press in the middle maps proportionally, with the thumb minimum respected.
- A drag past either end clamps.
- A thumb that fills the track leaves the position alone and doesn't call on_change.
- on_change receives the widget id, the new position and the user data.